When the device service marks a client's folder hidden on a FAT or NTFS volume, the attribute change fails with a permission error if the service runs as root without the CAP_FOWNER capability. A tighter service unit is the probable setup that removes it. The folder belongs to the client, and its owner is allowed to change its attributes, so the service should be able to mark it without extra privilege. The hidden flag has to be set reliably in that setup, and the existing failure messages should stay as they are.

Today, when a FAT folder is not yet hidden and `set` is requested, the code ORs `ATTR_HIDDEN` into the attributes and calls `FAT_IOCTL_SET_ATTRIBUTES` on the fd. The NTFS path sets the `kNtfsHidden` bit in the big-endian `system.ntfs_attrib_be` value and calls `fsetxattr`. The kernel allows both calls only to the file's owner or to a caller holding CAP_FOWNER. A root service whose capabilities are trimmed has neither, because its file-system uid is 0 and the folder belongs to the client or to the mount's uid, so the call gets a permission error. That is probably why it fails once CAP_FOWNER is gone.

I could add the capability back, but the point is to run without it. Changing the effective uid would affect the whole process. `setfsuid` is per-thread and only changes the identity used for file permission checks, so I will add a small RAII guard. It fstats the fd, switches the file-system uid to `st_uid`, and restores the saved value in its destructor. It only switches when `geteuid()` is 0; when fstat fails it does nothing, so the call simply proceeds as before. I will scope the guard inside the `if (set && ...)` block, right before each setting call, so the reads above keep running as root. The `errno` passed to `PosixError` comes from the failed call, because it is read before the guard restores the uid. `setfsuid` returns the previous fsuid and does not set errno.

The socket moving into a systemd-made runtime folder goes with the tightened unit. The unit file itself still needs a check that it actually drops CAP_FOWNER. A test should show that marking a client-owned folder on FAT and NTFS succeeds as root without CAP_FOWNER, and that the thread's file-system uid is 0 again afterward, on both success and failure.